When the static inet stanza for eth0 is rewritten, any comment block that sits after the old stanza's last option line is thrown away along with the stanza. A commented-out stanza or a note placed there is a common example. Users lose notes they wrote by hand. The rewrite should keep the blank and comment lines that follow the old stanza's options, in their original place, whenever at least one of them is a comment. The fuzz test should check for this so the behaviour cannot quietly regress.

Today the fuzzer builds its list of expected survivors by walking the input. It sets inOld on eth0's inet stanza head and keeps it set until startsStanza matches. Every line inside that span counts as part of the old stanza and is dropped from the kept list. The replacer does the same thing: while skipping, it discards every line that does not end the stanza, so comments after the last option vanish with it. Once the replacer keeps those notes, the fuzzer's expectations have to match, or the order check against outLines becomes too weak to notice a lost note.

I'll model the rule the replacer follows. Inside an old stanza, I collect blank and comment lines into a notes buffer, and any real option line clears it. When the stanza ends, either at a line that starts a new stanza or at end of input, the buffer goes into kept, but only if some line in it is a comment. Blank-only runs are dropped, because the replacement writes its own blank line. For comment detection I can use lineWords, so a line counts as a comment when its first word starts with '#', which covers indented comments. Clearing on option lines matters: a comment between two option lines belongs to the stanza and is replaced, not kept.

There are two edge cases. If a second eth0 head ends the stanza, notes must be flushed before inOld is recomputed. At end of input, the flush only happens if we are still inside a stanza. The failure message should say that notes count among the lines that must survive in order.